The about box names the database directory, but once the INI file points the database somewhere else, such as a data subfolder, nothing tells the user which folder the program is actually running in. That folder holds the INI file and fileext.def. The about box should also name the working folder, read-only, when the database lies elsewhere. It should keep the old layout, with no such row, when the database sits in the working folder.

Today CAboutDlg fills three controls: the version, the database directory from the database location, and the database file's creation date. When the database directory is the current directory, that directory also tells the user where the INI file and fileext.def live. As soon as the INI sets database_path to something like .\data, it doesn't. I'll add a fourth row with a label and a read-only QLineEdit under its own control id, placed below the creation date. Its text is the current directory with a trailing slash. Rather than always showing the row, which would repeat the same path in the common case, I hide the label and field unless the two folders differ. The test is whether the working directory and location.directory differ after lexically_normal, so "." segments don't produce a false difference. Hiding the row keeps the control table and help topics unchanged, and the existing test still sees only the first three entries.

The header comment needs updating to describe the new row. Tests should cover both cases. In the default setup the working-folder control is hidden. With an INI setting database_path to .\data, the database directory reads the current path plus "data/", and the working-folder control is visible, holds the current path with a trailing slash, and is read-only.